A long list whose query already ends in its own LIMIT is always read whole at once, even when it is long enough to be fetched in blocks. It should be fetched on demand like any other long list, showing exactly the same rows in the same order.

Today `openFirstRows` appends " limit ? offset ?" to the list query. A query that already has a limit gives invalid SQL, so the read fails and `open` falls back to `readAll`. `fetchBlock` appends the same suffix to `sql_`, so paging could never work for such a query. I will first try appending the limit as before, which keeps the plain case unchanged. Only if that read fails do I wrap the query as "select * from (…) hz_list limit ? offset ?". The page and offset binds come after the query's own binds. I keep whichever form worked in `pageSql_` so that `fetchBlock` reuses it. Wrapping every query instead might cost the plain case its ordered index scan. I am also renaming `Failed` to `ReadAll`, because that result now also covers a list that is simply short.

The first read now takes only one block (`gBlockRows` + 1 rows). A list that fits in one block is whole. Otherwise the count decides. If the count is no more than `gWholeListRows`, or cannot be read, everything is read at once. I set `fields_` only on the paths that keep the rows. The test should open "order by ID desc limit 60" under small fetch sizes and check that it fetches on demand. Its cells, read backwards, should match a whole read of the same query, and row 59 should be ID 45. That last check shows that the query's own order still holds in the blocks.